When the parent writes results into a buffer while the isolated children are running, every page it touches that a forked child still shares has to be copied by the system. That makes writing large result volumes slow. I want a way to size a result buffer so that it comes back zeroed and its pages never reach the children. Where the system allows it, the buffer should also use large pages.

Today a caller sizes an ordinary std::vector before running the isolation, and the children fork with those pages shared copy-on-write. While the children run, each parent write to a shared page forces a copy, and each first touch of a small page is a fault of its own. I will add a static function to QlmDicomIsolation that takes the vector and a count. It sizes the vector, keeps its pages out of children forked later, and asks for large pages where the system can give them. Probably this means advising the kernel on the vector's memory, whose range has to be page-aligned, so that needs a careful look. Allocating the buffer after the fork is not an option, because callers size their results before Run.

The test should pin down three things. The size must equal the count, here 3 << 20 values. Every value must be zero. The memory must really be absent in a child. For the last point I write 7 through a volatile pointer into the middle of the buffer, then have one child read it back. The expected outcome is Crashed with empty bytes, not "7".